PDF export of large reports is slower than it needs to be. While the report pass lays out a page, nothing is written, and while a page is written, nothing is laid out, so one core does all the work in turn. Writing a page should overlap with laying out the next ones so the two share the machine's cores. A failure while writing must still stop the pass as it does today. The promise that only a finished export leaves a file must also still hold.

Today the sink does everything on the caller's thread. The pass hands over a page, WritePage builds its content stream and writes the objects, and only then does the pass go on to lay out the next page. Failed() just checks whether Error_ is empty, which is fine while one thread touches Error_. Writing is a real share of the cost, so for long listings the idle core is wasted. In the other file I am also caching shaped runs per font, which cuts the shaping cost but not the serialisation.

I want a writer thread that belongs to the sink, fed through a small bounded queue of shared_ptr<const ReportPage>. PagesQueued is 2, so the pass runs at most a page or two ahead. That keeps memory bounded and keeps the pass from racing far past a failed write. I prefer this to a pool writing pages in parallel, because object numbers, font use and AlphaStates_ are shared and filled in order. One consumer keeps them single-threaded. A mutex and condition variable, QueueChanged_, serve both directions: the producer waits when the queue is full, and the writer waits when it is empty. Closing_ tells the writer to drain the queue and exit.

Errors can now arise on either thread, so I record only the first failure, guarded by ErrorLock_. HasFailed_ becomes an atomic, so Failed() can be polled without a lock. StopWriter has to close, notify and join on every path out: in Finish before the fonts and the trailer are written, and in the destructor when Finish never runs, so that no thread outlives the file it writes to. Tests should check that the output is identical with the thread in place, that a write failure makes Failed() true soon after, and that dropping the sink without Finish leaves no file behind.